When uninstalling a game, hidden files left under the launcher's set-aside names are reported only when the ledger line behind them is damaged. If the ledger was cut after its header or is gone entirely, they stay hidden and unmentioned. The player should always be told of such files, with the name each one stood for, so they can rename it back.

Right now the uninstall command handler returns null when the left, not-placed and older counts are all zero. Otherwise it returns folder, offline, left, notPlaced and older with their counts. Hidden set-aside files only ever reached the player through the profile's `damaged_hidden()`, and only as bare paths folded into the "others" set, so they showed up among the not-placed names. The profile now reports strays under every folder the uninstall touches, through `result.set_aside` as pairs of hidden path and the name it stood for. The handler has to carry those through. I make the null-return condition also require an empty `set_aside`, because an install whose counts are all zero can still hide a stray and the page must hear of it. Then I build the answer as before and add `setAside` only when it has entries, as an array of objects with `path` and `name`. Keeping the key absent otherwise leaves existing answers byte-identical.

The test should pin three losses: a damaged line, a ledger cut after its header, and no ledger at all. Each should yield exactly one setAside entry naming data/pak0.dat, and the hidden file's contents must stay untouched.